In the labels filter form, the "from" and "to" bounds for label number and for date each sit on their own row, which wastes vertical space and makes the pairs look like unrelated fields. Each pair should appear on a single row, "Номер бирки с … по …" and "Дата с … по …", so the ranges read naturally.

Right now the TfrmLabels constructor calls AddParamEditor four separate times. eLabel_From, eLabel_To, deDate_From and deDate_To each get their own caption: "Номер бирки с", "Номер бирки по", "Дата с", "Дата по". So every bound lands on its own row in the parameter panel. That is simply how AddParamEditor lays things out, one caption and one editor per call. I don't want to fix this by hand-building a horizontal layout in this form. A shared helper that takes a leading caption, the first editor, a short middle caption "по", and the second editor would let other filter forms line up their ranges the same way. So I'll use AddParamRange with that signature. It may need adding next to AddParamEditor in the base form, and I still need to check that.

The editors and their initialisation stay the same, and both dates are still set to ServerToday() right after they are placed. Anything that reads these editors by reference should keep working, but I should check whether the old per-row captions served as lookup keys anywhere, for example when saving or restoring filters. A test, or at least a look at the running form, should confirm a few things. Each range occupies one row with the "по" label between its editors. Both dates default to today. Filtering by label number and by date range behaves as before.